Hashing a file's content today only works by path, so a caller that already holds the file open has to reopen it by name and may end up hashing something else. I want to hash an already-open file directly, with errors still naming the file.

Right now `FileSha256` opens the path itself and checks `fd.Valid()`. It then runs an EVP SHA-256 context over 1 MiB `::read` calls, retrying on `EINTR`, and keeps a running total for `size`. Everything after the open depends only on the descriptor, and the path is only used to name the file in errors. So I split it at that point: the path overload opens the file and hands `fd.Get()` to a new overload taking `int fd`, which holds the digest loop unchanged. I prefer this to copying the loop or making callers reopen by name, because there is then one hashing body and the caller's open descriptor is what gets read.

The descriptor overload does not own the descriptor, so it must not close it; the path overload's wrapper still does. It reads from the current offset without seeking, and `size` counts only what it read. The header comment has to say that, and the declaration needs the same `nullptr` default for `size`. Tests should check that both overloads give the same digest for a whole file, that a descriptor part-way into a file hashes only the rest and reports that smaller size, that the descriptor stays usable afterwards, and that a read failure still names `path`.